When the user picks "Print to File (PDF)" in the printer set-up dialog and types a file name, the name is thrown away. Only its folder is kept, and every job is still saved as "<title>.pdf". The user wants the name they gave to be used for every job. A file that already exists must never be written over; a numbered name beside it should be taken instead.

Right now UseQtPrinter treats a PDF-format QPrinter by taking QFileInfo(outputFileName()).absolutePath() as the folder, so the file part is lost. UsePdfFile takes only a folder. The backend then always names files with PdfFileName(folder, title). To honour a chosen name, the printer interface needs an optional file name on UsePdfFile, and UseQtPrinter needs an explicit folder and file name. That lets the dialog decide from the confirmed path whether the user picked a folder, named a file, or left the proposed "<title>.pdf" unchanged. Guessing this inside UseQtPrinter from outputFileName alone can't tell a real name from the proposal the dialog filled in, so the dialog has to pass that decision in. UsePdfFile can then simply forward to UseQtPrinter.

A PdfNamedFile() getter lets the dialog show the named file again the next time it opens. The backend stores the name with ".pdf" added when it has no extension, and a job whose name is taken gets the next free numbered name so nothing is overwritten. Qt's own overwrite prompt in the dialog gets in the way, because we never overwrite, so it has to be bypassed for the PDF entry only. Tests should cover a name without an extension getting ".pdf", an existing file leading to "name (2).pdf", a folder-only path keeping title naming, and an empty folder falling back to DocumentsFolder.